The Scene bindings for font vertical metrics and text decorations repeat the same front half. Both take a shared borrow on the scene, parse a size and an optional font kind that defaults to "body", and look up the face's metrics before building their result tuples. The duplication means any fix to borrowing, argument parsing or the default font has to be made twice, and the two can drift apart. I want that shared part written once. Python callers must see no difference: the same arguments and defaults, the same tuples and the same errors.

Today scene_font_vmetrics and scene_text_decorations are near copies. Each builds a static Signature from its own doc string and constructs a SharedBorrow on self, returning nullptr if that fails. Each then parses a double size and a std::string font that starts as "body", and calls font_vmetrics(font_for_kind(font), float(size)). Only the final Py_BuildValue differs: one packs ascent, descent and line_gap, the other the underline and strikeout offsets and thicknesses.

I'll move the shared part into one helper that takes the caller's Signature, self, args, nargs and kw and returns the VMetrics. It has to report refusal without a value, and the Python error is already set by then, so std::optional<VMetrics> fits, which means including <optional>. Returning a PyObject* would not work, because the two callers build different tuples. A sentinel VMetrics would be ambiguous. The Signature stays a static inside each binding and is passed in, so each keeps its own doc text and error messages.

One detail needs care. The borrow's lifetime now ends when the helper returns, not after the tuple is built. That is fine, because VMetrics is returned by value and Py_BuildValue only reads plain doubles from that copy, so nothing touches the scene after the borrow ends. The order stays the same: borrow first, then parse, then look up. So a call on a scene that refuses the borrow still fails before the arguments are looked at. Both bindings keep returning nullptr on failure.

Tests should pin down the behaviour Python sees. Each method called with just a size should match an explicit font="body" call. Each should return a tuple of the right length, three floats and four floats. Bad arguments should raise the same errors as before, and a call while the scene cannot be borrowed shared should still fail. Elsewhere in the same change the AVX2 extremes update is reshaped too, but that is separate from this file.